Several record rule files each carry their own copy of the same field checks. One is the Zip Code Extension rule: the extension must be numeric or blank, and it may only be given when a Zip Code is present. Another is the "must be 0 or 1" indicator check. Message strings such as "Must be numeric or blank." are copied in each file, and so is the formatting of field references. I want these rules written once so every record type reports identical errors. Maintaining separate copies invites drift.

Right now FieldChecker::Reference builds the "[Position N]" label by hand when a field has one position, and calls FieldReference otherwise. CharCheckField calls CharCheck and then formats InvalidCharError itself. Meanwhile the employee-record code calls CheckPrintable with hand-typed labels such as "City [Position 110 - 131]". Those are two paths to the same message, and they could disagree. I'll route Reference through PositionReference and make CharCheckField delegate to CheckPrintableField, using the row's label, first and last positions. That way the layout-driven checker and the detail checks share one formatting and one error-reporting path.

The zip extension rule appears almost verbatim in the submitter, employer and employee files. I'll give it one home next to FieldChecker, as a free function taking the checker, the extension's field number and the zip's field number. It keeps both checks independent: numeric-or-blank, then "extension without zip". A non-numeric extension with a blank zip therefore still reports two errors, as today. CheckZeroOrOne likewise replaces the repeated "0"/"1" comparisons while keeping each caller's wording.

The callers then drop their local kNumericOrBlank, IsOneOf and extension helpers. They pick up the shared names from the included headers, which probably need a look to confirm the declarations live there. The employee address code switches to a FieldChecker over kRWLayout. Tests should pin the exact reference text for single- and multi-position fields, and both zip-extension errors, including when both fire together.